When the palette is scrolled (scroll bar, +10 or −10) and the tiles at the new position cannot be read from the image, an error is reported but the editor still records the new position and shows it in the tiles box. The old tiles stay on screen, so pointing at the palette picks a different tile from the one drawn there. Opening an image has a similar gap: the palette read decides whether the image is taken, but level 1 is read afterwards. What is on show and what the editor believes should always match, even when a read fails.

Today movePaletteTo stores the offset into m_state.intSelectableTilesOffset and writes it into txtTiles first, then runs Events::doEvents, then calls DrawSelectableTiles, which reads the offset back from state. If ReadTiles fails, DrawSelectableTiles reports and returns false, but that result is ignored, so the state already holds a position whose tiles were never drawn. The mouse handlers probably work out the picked tile from that offset plus the slot, which is how a click ends up naming a tile that is not on screen.

I want the order reversed: let queued clicks run first, then take the position from scrTiles->number(), try to draw it, and only on success commit the offset and the text box. So DrawSelectableTiles gets the first tile as an argument instead of reading state, and the tile-drawing loop moves into its own drawPalette that takes an already-read TileRun. Reading the scroll bar after doEvents also means the latest position is drawn without depending on nested calls having updated state. movePalette then needs no argument, and scrTiles_Change, btnAdd10_Click and btnMinus10_Click all call it the same way.

The split matters for Open. Right now mnuOpen_Click relies on ShowOpenDialog writing strFileName and puts it back if the palette fails, and level 1 is loaded only after the file is taken. I'd rather have ShowOpenDialog return the chosen path, read the palette with ReadTiles and level 1 into a LevelData, and only when both succeed take the name, call drawPalette and draw the level. For that kPaletteSlots has to move out of this file's anonymous namespace into frmMain, and the header needs CBuffer and optional. LoadLevel's read-then-draw body probably wants splitting the same way into readLevel and drawLevel.

One edge remains: after a failed scroll the scroll bar itself still shows the new number while state and txtTiles keep the old one; I accept that for now, since the picking is what must match. Tests should pin that a failed palette read leaves intSelectableTilesOffset and txtTiles unchanged and a click picks the drawn tile, that a successful move updates both to the scroll bar's value, and that opening an image whose palette or level 1 cannot be read keeps the previous file name and display.